"Guida Completa" currently runs a script named like the old guide from the current folder. Whatever happens to lie there gets executed, and when it fails to start the user only sees a box pointing to F1. The menu should instead open the guide installed with the program, at its first page, and never run anything. When that guide is missing it should still show the F1 message.

Today mGuida_Click takes the platform's current folder, appends the guide script name, and hands that quoted path to Platform::runCommand. The Qt platform splits it and starts it detached with QProcess. The scripted test platform records the command line and returns whatever setCommandResult set. The guide that gets run is therefore whatever file sits under that name in the current folder, which can be beside a game and unrelated to the program. I'd rather the interface not offer running commands at all. So I'm replacing runCommand with a showGuide(firstPage) that returns false when the pages can't be found. A folder check in the game code would keep the process-starting path around.

On Qt, showGuide looks through the installed help folders (overridable for tests), opens the page in the browser, and falls back to the help window. The scripted platform logs "guida <page>" and answers from a guideInstalled_ flag, off by default. The session gains a "guida installata|mancante" command, and the random session and the ControllaGuida check follow. The test drops an executable ORVENTO.sh into the current folder. It then checks that only "guida indice.html" is logged, that the F1 box appears only when the guide is missing, and that the script never ran.